When root saves on a player's behalf, the save path follows the wrong ownership rule. Every entry after the first non-root one must be that user's or root's. What is wanted is narrower: the save file and its folder must both belong to the player. That keeps root from writing anything the player could not write.

Today `Walk::enter` records the first uid other than root as `owner`. It then rejects any later entry that is neither root's nor the owner's, and the last entry must be a regular file of the owner. The trouble is that this judges the whole route but not the right things. A root-owned final folder passes, even though the player cannot write there. Meanwhile unrelated folders in between get rejected.

I'll make `enter` only note the player, the first non-root owner met, and stop failing the walk. The test then applies where it matters, to the file and its folder, and probably belongs where the walk ends. The `PosixFiles` comment must state the new rule. The tests should pin down three cases: a link to another user's file inside the player's folder, a player's link into another user's empty folder, and a root-owned folder. In each case nothing is written or created.